The panel renderer tests build their own two-slot test font table in a local helper. Other tests and benchmarks that need text rendering cannot use it and would have to copy it. Move that font table into the shared fixtures that tests and benchmarks already use for images and icon libraries, so any of them can render text with the same known glyph sizes.

Today the renderer test file has a local TestFonts() in its anonymous namespace. It fills a TMHWFont with FontCount 2: slot 0 is "F" size 17, whose letters A–Z are 3 x 4 pixels of solid kInkPixel, and slot 1 is "G" size 20, whose letters are 2 x 6. Because it is local, a benchmark or another test that wants to render text has nothing shared to call. The fixtures header already collects this kind of helper (UniformPicture, AddPackedNode), so the table belongs there.

I'll declare SolidLetterFonts() in the fixtures header, which means including firmware/fonts/MHWFont.h, and move the body unchanged into the fixtures source. I'm naming it after what it builds, not just "test fonts". Scene will call fixtures::SolidLetterFonts(). The header comment should give the slot, name, size and glyph dimensions, since tests measure text extents from those numbers. I'll also widen the file's opening comment to mention fonts. Nothing in behaviour changes, so the existing renderer tests passing unchanged is the check. RichPanel is moving to the fixtures in the same way; I still need to check where that one is declared.